The time chart steps the open loop and then the closed loop of the same transfer function one after the other. That doubles the cost whenever both curves are drawn. The wish is to step the two together at close to the cost of one, with values bit-for-bit identical to stepping each alone. The benchmarks should also measure this paired case, so its throughput is tracked beside the existing single and block figures.

The benchmark file already times single Runge-Kutta stepping and blocks (BM_RungeKuttaBlocks over several orders), but nothing measures stepping two simulators side by side. The paired path steps open and closed loop in the two halves of a vector register, and it is what the time chart will use when both CBBO and CBBF are on. I want a benchmark of that path so its speed can be compared with two separate runs. I build two SimTemp from the same BinomialDenominator(order) and a unit numerator, with Dt 1e-4. I put one in ModeBF. I Init both each iteration and call NextYsPaire with tFin 1e300 so time never stops it, in blocks of 1024, until 100 × 1024 steps are done.

The steps/s counter counts twice the step total, because each paired step advances both simulators. That keeps the figure comparable with the single-simulator benchmarks, which count one per step. Orders are limited to 1, 4 and 8, since pairing refuses orders above 8 and returns 0. Past that limit the loop would spin forever. DoNotOptimize on both output arrays keeps the work alive. The correctness side belongs in the state test. It should pin down that paired values equal the open loop's own NextY values and the closed loop's single-step values, with times equal. It should also check that nothing moves above order 8 or when the two times differ.